Switching or creating profiles leaks state from the profile used before. A brand-new profile starts with the difficulty that the previous profile's victories raised, not the difficulty the data file gives. Hints already seen stay marked as seen for a profile that never saw them, and seen hints do not come back when switching to another profile. When the options dialog next opens, it writes the previous profile's music and sound volumes into the newly loaded profile. Each profile should keep its own difficulty, seen hints and volumes, and a new profile should start fresh.

In `cGameState`, `createNewProfile` resets stars, asks, complexity and the help lists, but it leaves `m_autoBalance` alone. The per-world factors raised by `adjustComplexity` during the last profile therefore stay in place and get saved into the new profile. `loadProfile` repairs this only for keys the profile saved, through `applyLoadedFactors`. Both paths reload the tutorial manager, but neither asks the tooltip system to reread its shown-tip set. The options dialog keeps its sliders at whatever they held before. The existing options test even calls `refreshSliders` by hand after a reload, which points at the gap.

I keep a copy of the auto-balance records exactly as the data file loads them. `loadComplexityFrom` snapshots them after parsing, and it does so even when the data has no `auto_balance_complexity` element, so the snapshot is then empty, not stale. `createNewProfile` restores that snapshot before it writes its keys, which means the saved world factors are the data values. I could zero the records instead, but the data file defines the starting point. I put the tutorial reload and the tooltip `loadShownTips` call into one helper, so creation and loading cannot drift apart. The tooltip may not exist, so the helper checks for null. `loadProfile` also calls `optionsHolder->refreshSliders()` when the holder exists, so opening the dialog cannot push the previous profile's volumes into this one. This brings in the GameObjects, Options and ToolTip headers, plus header declarations for the new members.

Tests should pin down three things, using the shipped tooltip data. A hint seen under one profile is unseen under a new profile and is seen again after switching back. A new profile gets the data difficulty both in memory and in its saved `health` key, while the earlier profile keeps its raised factors across switches. Each profile's slider values survive opening and closing the options dialog untouched.